In `replaceAllIgnoringCase`, the loop calls a file-local wrapper, `equalsIgnoringCase`, which only takes a substring and passes it to `equalsIgnoreCase`. The two names are nearly the same, so readers have to stop and check which one is meant. I want the indirection gone, with the function's behaviour unchanged.

Right now an anonymous namespace holds `equalsIgnoringCase(text, at, marker)`. All it does is call `equalsIgnoreCase(text.substr(at, marker.size()), marker)`, and its only caller is the loop in `replaceAllIgnoringCase`. The loop first checks `text.size() - i >= marker.size()`, so the substring is always full length when the comparison runs. The wrapper adds nothing, and its name is one suffix away from the real function. I'll delete it along with its empty namespace and write the `substr` call at the single call site. That keeps the length guard and the short-circuit order exactly as they are.

Renaming the wrapper would also remove the confusion, but a one-line helper with one caller isn't worth keeping. Nothing outside this file can depend on it, since it has internal linkage. Behaviour doesn't change, so the existing tests cover it. They should still pin down an empty marker, a marker at the very end of the text, a partial marker left as a tail, and mixed-case matches.